When the window wakes less often than its tick interval and replays the ticks it skipped, each replayed tick currently sees every byte waiting in the buffered serial port. That includes bytes that only arrived after the moment that tick stands for, so replayed ticks take input they would not have had if they had run on time. The buffered port should be able to say how many of its waiting bytes had arrived by a given point on the monotonic clock. Each replayed tick can then behave as it would have on schedule.

Right now the buffered port keeps a ring of bytes that the reader thread fills through Store. All it can report is the total in size_ through QueuedCount. Nothing records when a chunk arrived. The base interface is gaining a QueuedCountBy that falls back to QueuedCount, plus StampsArrivals, which defaults to false. This port needs to override both and keep real times.

I'll stamp each Store with the steady clock at the moment the reader hands the bytes in. The interface promises Clock::MonotonicNs, which the test compares against SteadyNowNs, so I'm assuming that is steady_clock. It's worth a check. A timestamp per byte would be wasteful, so I'll keep one entry per store in a deque. Each entry holds the running end offset stored_ and its time. Alongside that, a taken_ counter tracks bytes already read. Read advances taken_ and pops every entry whose end is at or below it. QueuedCountBy walks the entries up to ns and returns the last end minus taken_, capped at size_. The offsets are monotonic, so a partly read chunk leaves its front entry in place and the subtraction stays correct. Empty-buffer and error handling mirror QueuedCount, and a port that isn't open forwards to the underlying port.

Every place that empties the ring has to reset the counters and clear the deque, which I'll put behind a single ForgetArrivals helper. That covers Open, Discard and Close. Otherwise stale offsets would miscount later bytes. The pty test should cover several cases. It should send two batches around a timestamp and check the counts before, between and now. It should read part of the first batch and then all of it. Finally it should confirm that a Discard forgets the old times.